Other code needs to know where the per-user settings file lives in the config folder (under $XDG_CONFIG_HOME when that is absolute, otherwise ~/.config) without choosing between locations or creating directories. Today that path is only computed inside ChooseSettingsFile, so callers cannot get it.

Right now ChooseSettingsFile builds the config-folder path inline. It takes ConfigFolder(xdgConfigHome, home), appends "kelvane.ini", calls create_directories on the folder, and then compares that path with the file beside the program. There is no way to get that name alone, with no side effects. I'll pull the naming out into a small pure function that returns ConfigFolder(...) / "kelvane.ini". ChooseSettingsFile then calls it, so both places derive the path the same way and can't drift apart. ChooseSettingsFile keeps its own create_directories call and its selection logic.

The test should fix the XDG rule. An absolute xdgConfigHome gives <xdg>/kelvane/kelvane.ini. A relative or empty one falls back to <home>/.config/kelvane/kelvane.ini. On Windows "/xdg/config" probably isn't absolute, so the test needs a drive-letter path there. Expected strings should be built with fs::path so separators match on every platform.